HTML pages and workbooks are written to whatever already stands at the output path. That includes a link to the opened timetable, a FIFO, or a link to another file. Export should refuse such places, name each one with the reason, leave it untouched, and continue with the run.

Today WriteMarkupFile takes only the document and a path. It writes to that path, and ExportHtmlPages wraps any error with FileFailureLine. The writer therefore has no idea which file is the open timetable and cannot refuse to write through a link that points to it. I am giving the writer a third argument, the opened document's path (doc.Path()), so the output check can compare against it. Because the returned error will then name the page and the reason, the caller can pass it through as it is. Callers that have no open document, such as this markup writer test and the benchmarks, pass an empty QString. SaveXlsx needs the same extra argument for workbooks.

In ExportHtmlPages I also create the top folder once, before the first page. If that folder disappears mid-run, I stop instead of creating it again, so the contents page never lists pages that are missing. The tests should check several things. The existing byte-order-mark cases must still pass with an empty path. A missing folder must still return an error. A timetable export must refuse a link to S.ruz, a FIFO, and a link to another .ruz, leaving all of them intact, while a dangling link still produces its file.